Long tasks such as compaction, export and old-collection conversion now run in the background, but the main window still accepts menu commands and input while they run. A user could start a second task or touch the collection mid-task. While a task runs, the window should keep painting but take no commands, and once the task ends it should come back with keyboard focus where it was.

Today the main window's constructor sets the client area's background, builds menus and the work area, and nothing more. OfferConversion is called with only the file name, and the conversion used to run inline, pumping events through processEvents. Now the session's worker runs the long jobs off the main thread, and the worker takes the collection for the whole task. Nothing stops the menu bar or the client area from issuing commands that reach the collection meanwhile. Disabling individual actions would be fragile, and a modal dialog would not cover the short, dialog-less path. So I am listening to the worker's BusyChanged signal instead. When it fires I enable or disable the menu bar and the Client() widget as a whole.

Disabling a widget drops its focus, so I record focusWidget() when busy begins and give it focus again when busy ends. The stored widget may be destroyed during the task, so I hold it in a QPointer and check for null before restoring. The OfferConversion call also has to pass session().worker(). A test should run compaction and export, and check while busy that the menu bar and client are disabled and that StartCompaction refuses a second task. After the task ends, it should check that both are enabled again and that focus is back on the earlier widget.